One FontMaker test asserts that the atlas stores glyphs upright and with anti-aliased edges. It does this through fragile pixel heuristics tied to one font's shapes and one rasterizer's output, not to anything the atlas promises. It should be dropped so the suite checks only stable, meaningful behaviour.

AtlasHoldsGlyphsUprightWithSmoothEdges takes the 'T' glyph and counts texels brighter than 128 in atlas row 1 and in row height-2. It expects row 1 to have some lit texels and row height-2 to have more than three times as many. That is how it infers that the bar sits at the high end of the atlas rows, because row y is drawn at the bottom of the glyph. It then counts texels of 'O' strictly between 0 and 255 and requires more than 20 of them as proof of anti-aliasing. Every one of these numbers depends on the chosen face, the glyph size, how much padding surrounds the ink (rows 1 and height-2 assume exactly one blank border row), and the rasterizer's coverage values.

I could loosen the thresholds, but the assertions would still rest on heuristics about letter shapes rather than on a contract. So I am removing the test outright. Before doing so, I still need to check whether the glyph and texel fixture helpers are used by the remaining tests, such as BoxesStayApartInAPowerOfTwoAtlas and SavedFileLoadsBackUnchanged, so I don't leave them unused.